Decoding a CBOR frame that holds one large map, for example 40,000 entries, takes seconds. Building the map this way looks up every key as it is inserted. Users who watch row-sized frames expect them to decode quickly. Such a frame should decode in a single pass and give the same JSON object and diagnostic text as before. A frame must not be able to pose as decoder-internal data.

Right now the decoder builds each CBOR map as a Qt map. Every insert looks up the key first, so a map with tens of thousands of keys becomes slow. My plan is to read a map as a flat array of alternating keys and values, with no lookups. I wrap that array in a tag that no valid frame should carry: the largest quint64, held in kPairsTag. The diagnostic printer, diagnose, walks the pairs directly and prints keys in their notation, unwrapped. The JSON conversion probably also has to learn to read that tagged pair array. Building a QCborMap per map and reusing its own diagnostic output would keep the slow inserts.

Because the tag marks something inside the decoder, a frame that carries it must be refused. Otherwise the input could forge a map. The error uses the message "标签 %1 无效", so the dictionary gets its English entry, and the expected dictionary size goes from 286 to 287. The test builds a 40,000-entry map and checks the object size, the last value as "3f", and the line "39999: h'3f'". It requires the decode to finish in under 5000 ms. It also checks that a frame beginning with tag 18446744073709551615 fails with the expected message.